Two test files each carry their own identical copy of a helper that forces the TZ environment variable to UTC for the length of a test and then restores it. Keep one shared definition so both suites behave the same and fixes land in one place.

Today the shell namespace test file defines its own UtcZone class. Its constructor saves TZ if it is set, sets it to "UTC" and calls tzset(). Its destructor either restores the saved value or unsets TZ, then calls tzset() again. The file list view test holds a byte-for-byte copy of the same class. The shared test support header already has ScopedEnv, which saves variables in a map of optional strings and restores them. That is the same save-and-restore logic, so keeping two more hand-written copies is redundant.

I'll add a UtcZone to the testing_support namespace that keeps a ScopedEnv member and calls Set("TZ", "UTC") in its constructor. Then each test file drops its local class, includes support/ScopedEnv.h and brings the name in with a using-declaration, so nothing at the call sites changes. One point still needs a check: whether ScopedEnv calls tzset() after setting and restoring. If it does not, local-time conversions could ignore the change to TZ. Tests that format local times should still pass, with TZ both set and unset beforehand.